In atomic games under the server's rules, the engine sometimes claims a win too early. After its move, if the search says it wins next and the opponent's king is attacked, it declares the opponent mated. That is wrong when the attacked king can still step aside. A win should be declared only when the opponent truly has no legal move while in check, so that no false results reach the server.

At present opponenttomoveresult announces an engine win in atomic under ficsrules when the score equals ATOMICENGINEWINSNEXT (7497) and oppkingattacked is set. That score only means the search expects to blow up or take the king with the next move. If the attacked king has a legal escape, it is not mated under the server's rules, even if the search is sure the engine wins a move later. So the condition confuses a forced win next move with mate. What the rule needs is the real fact that the opponent is attacked and has no legal move. I will pass that in as a new parameter, oppmated, and announce on it alone. I won't widen the score test, because no score value can tell an escapable check from mate. ATOMICENGINEWINSNEXT then has no use, so it goes from the header.

The opponent-side test with ATOMICOPPWINSNEXT and ownkingattacked stays as it is. Every caller has to change to compute and pass oppmated, probably from a legal-move count for the side to move combined with oppkingattacked. Tests should cover three atomic positions: king attacked with an escape, so no announcement; king attacked with no legal move, so an engine win; and a king already gone, which is still handled by kinggone.